The program reads and writes only Excel workbooks, .xls and .xlsx. Users who keep their lists in OpenDocument spreadsheets (.ods) or in plain CSV text cannot use them without converting first, and they cannot get results back in those formats. Please support .ods and .csv for both input and output, and support updating an existing file in place as well. A CSV file has no sheet names, so its one sheet should take the file's name, as spreadsheet programs do. File dialogs and the usage text must list the new formats. It must also be possible to offer a dialog filter that covers only some of the formats.

Today the format table, kFormats, has two entries, for .xls and .xlsx. Each entry carries a signature test, a read function, a write function, an update function and row and column limits. Reading goes through small wrappers such as ReadXlsx. When the caller asks to keep the original, the wrapper hands back a Kept<Original> beside the workbook. UpdateXlsx casts the kept file back to that type and writes over it. FilePatterns joins every extension of every format for a file dialog. FormatForName falls back to .xls. The header comment says a new format is one entry here plus one folder, so adding ODS and CSV should mostly mean new entries.

For ODS I follow the xlsx pattern. ReadOds and UpdateOds wrap ods::Read and ods::WriteOver, with ods::LooksLikeOds as the signature and the limits taken from ods::kMaxRows and ods::kMaxCols. ODS is a zip container like xlsx. The table comment says signature tests run in order and mentions the zip signature, so the ODS entry goes after xlsx. I still need to check that LooksLikeOds really tells the two apart, for instance by the mimetype, and that the xlsx test does not claim ODS files.

CSV is harder. Any text could be CSV, so it gets no signature (nullptr) and is chosen by the name alone. That means FormatOfContent has to skip entries with a null signature and fall back to the name for them. I need to confirm it does. The usage text must also say that CSV is read only under a name ending in .csv. CSV has no sheet names, so ReadCsv takes the part of the path after the last '/' and drops four characters for ".csv". If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is used. Names shorter than four characters collapse to an empty sheet name rather than underflowing. Backslash paths on Windows would keep their directory part in the sheet name, and that may need another look. Since the format was chosen by name, dropping exactly four characters is sound.

I could have added a Format-to-extension filter at every call site. I chose an optional initializer_list<xl::Format> on FilePatterns instead, defaulting to empty, which means every format. The existing callers stay unchanged, and a dialog that should offer only some formats can name them. The filter goes in std::find, so <algorithm> replaces <array>, and the header needs <initializer_list>.

Other code also has to change. The Format enum needs Ods and Csv. The csv and ods folders must provide Read, Write, WriteOver, Original and the limit constants. The usage text must say that ".xls" is appended only when the name has no ".xls" in it and does not end in another format's extension. Otherwise "out.csv" would become "out.csv.xls". FormatList will pick up the new names by itself.

Tests should check these things. FilePatterns() with no argument returns "*.xls;*.xlsx;*.ods;*.csv" in table order, and FilePatterns({Format::Csv}) returns "*.csv". An .ods file is recognised by content, while a .csv is recognised by name only. ReadCsv names the sheet "data" for "dir/data.csv", and an in-place update of both new formats round-trips through the kept original.